Each account's security setting is kept as raw text from the settings file and re-parsed wherever it is needed. The settings only understand none, TLS and STARTTLS. The account window is gaining an "auto" choice alongside these, so the settings layer must read and write that word as well. Saving must still leave a plain account's file without a security line it never had. An unrecognised value read from the file must come back untouched. It must not be blanked or replaced, so a later or hand-edited setting is not lost.

Today the account record holds `Security` as a string filled straight from `Leggi_INI`. `Salva_Account_INI` writes it back as-is, or writes "none" when it is empty, but only if the account has a value or the file already had one. Callers such as the grid loader and the registry redirect and restore code call `securityOf` on that string each time. `securityOf` maps empty or "none" to None and knows "tls" and "starttls". Anything else becomes Invalid. `securityText` falls through a `default` that returns an empty string for both None and Invalid.

I want the record to hold a `security` enum, parsed once on load. That means `securityOf` must learn "auto" (matched case-insensitively like the others), and `securityText` must give a spelling for every writable value, including "none" and "auto". I'll replace the `default` with explicit cases so the compiler flags a value that is left out. Invalid still yields an empty string. Saving then needs care. Storing the enum loses the original text of an unknown value, and writing `securityText(Invalid)` would blank the line. So for an Invalid account I skip the security write and leave the file's line as it is. Security is the last key written per account, so skipping it that way leaves the other keys written normally. The existing rule stays otherwise: None writes nothing unless a line is already stored, in which case it writes "none".

Other files must switch from the string to the enum: the window presenter's grid rows and the registry code that toggles the secure-connection flag for TLS accounts. Tests should pin down that "auto" in any case parses to Auto and saves back as "auto". A None account with no stored line must gain no security line. An unknown value must survive a load-and-save cycle unchanged.